The test database helper can only run a statement in a transaction of its own and commit it at once. No test can therefore stand in for a second user who holds uncommitted row locks. Tests need a way to make a change on a separate connection and leave it open, so the driver's behaviour under lock conflicts and waits can be checked. A test must be able to commit or roll back that change later, possibly from another thread.

Today Execute attaches, runs the statement in a fresh transaction, commits and detaches. Every write is visible and unlocked before the test goes on, so batched writes (like those the write pipeline builds into blocks) are never tested against rows another transaction holds. What I need is a function that runs one statement on a connection of its own and returns an object that owns both that attachment and the still-open transaction. Commit and Rollback end it explicitly. If the object is simply destroyed, it rolls back. That follows the header's promise and keeps a failing test from leaving locks behind.

I keep the attachment and transaction together in a small class in an anonymous namespace behind the abstract PendingChange interface. The transaction goes into an fb::SharedTransaction with EndAction::Rollback, so its destructor cleans up. The members are declared attachment first, so the transaction is ended before the attachment detaches. I wrap the transaction before executing, so a failing statement, which fb::Status probably turns into a throw, still rolls back. A test should hold a row locked with BeginChange, check that a driver write to it waits or fails, then commit from another thread and see the write go through.